Auto-aligning frames by difference is slower than it needs to be. Every candidate offset measures the reference against a frame by going back to the reference image and masking its pixels afresh for the channel and threshold, although neither the reference, its rectangle, the channel nor the threshold changes during the job. The search should measure faster while returning exactly the same difference values, including the same error codes for bad rectangles, on both the vector and portable paths.

Today CalculateDifference takes both images, both rects, the channel and the threshold on every call. In the alignment search, side a is always the reference lease over sReference.bounds with a fixed channel and threshold. So each call redoes work on a: reading its rows and clearing the components that do not take part. My plan is a class built once per reference, channel and threshold. It copies a's pixels over rectA into padded rows, with a stride that is a multiple of 8. Components the channel does not count, and alpha, are set to 0 in the copy. Against then measures only b. With a threshold of 1 or more, a zero pixel in the copy marks a pixel that does not take part, so b's pixel is cleared too. I keep a bad rectA rather than rejecting it, so that Against can return CalculateDifference's codes in the same order. Building the copy can throw std::bad_alloc. The caller should catch that per channel and fall back to CalculateDifference. It should also release the copies wherever the reference is released, both in the final step and when the threaded run fails to start.

The results must match bit for bit, or alignments would shift. The AVX2 path needs a masked load for each row's last pixels, because b's rows are not padded. The test should compare against CalculateDifference over widths around multiples of 8. It should cover channels 0 to 4 and thresholds including negative values, 0, 1, 255 and 256, on both loops. It should also check each bad-rect code.